The LRU cache offers only get and put. A caller that reads a value, works on it outside the cache's lock, then writes the result back has no way to read without touching the recency order, and no way to write only if nobody changed the entry in the meantime. A concurrent writer's result can silently be overwritten. We need a read that leaves the use order alone and a conditional write that stores only while the key still holds the value the caller saw. When the write does not happen, the caller should get back the current value. Anything released must be freed after the lock.

Today get moves the found entry to the front, and put always stores. insertLocked and replaceLocked take the Value by value and move it in. replaceLocked hands a replaced value to `dropped` with an empty key, and insertLocked hands back whatever it evicts. `dropped` lets the caller release those values after the lock. The conditions cache wants to call the host's code without holding its own lock, and the new test with another thread asking for strategies checks exactly that. So the conditions cache has to read, unlock, compute, then commit. Plain get and put cannot do that commit without the risk of losing a concurrent update.

I am adding two operations. The first is a const peek that locks, looks the key up and returns the value or an empty Value without splicing. Because it is const, mutex_ probably needs to be mutable, and I still need to check that. The second is putIfHolding(key, expected, obj, dropped), which works like compare-and-exchange. A null key or null obj answers false and leaves `expected` alone. If the key is absent and `expected` is null, it inserts, so length grows. If the key is absent and `expected` is non-null, `expected` becomes null and answers false. If the key is present and holds something other than `expected`, `expected` becomes the held value and answers false. On a match it replaces and moves the entry to the front. Whatever `expected` held before is pushed into `dropped` with an empty key, not destroyed, because releasing it could run host code while the lock is held.

I take obj as a const reference so that a failed attempt never copies it. To keep that, I make insertLocked and replaceLocked templates that forward, so the value is copied only when it is stored. The existing put callers that move a Value in keep working. replaceLocked still drops nothing when the stored value equals obj.

The test should pin down several cases. A matching expectation stores the value and drops the old one. A stale expectation stores nothing and refreshes `expected` to the current value. A null expectation on a present key reports what the key holds. A non-null expectation on an evicted key comes back null and does not change length. A second try with that null expectation then inserts, increments length and leaves count() at the cache size.